The benchmarks' log filter drops every audio-category message SDL sends, not only the disk driver's notice about the file it writes to. Real audio warnings or errors then vanish silently. Only the disk driver's routine announcements should be hidden, and every other SDL message should still reach the log.

Today SemAvisosDoDisco passes a message on to the saved saidaDoSdl only when its category is not SDL_LOG_CATEGORY_AUDIO. That is far too broad. The intent is to silence the disk driver's own notice at each device opening, which the benchmarks already know about because they chose that driver. The disk driver seems to say two things: that it is the disk i/o audio driver, and which file it is writing to. I want to drop a message only when it is in the audio category and its text either contains "disk i/o audio driver" or starts with " Writing to file", leading space included. Everything else, audio or not, goes through with its priority untouched.

Matching on text is fragile if SDL rewords these messages. It still beats filtering by priority, since these notices come at the highest priority, the same as real errors. I'll use std::string_view, so I need the header. A test should show that an audio error with other text still reaches the output while the two disk notices do not.